When a teacher's marks sheet has a mark cell that is not a whole number, the problem message quotes the cell exactly as written. A very long cell floods the terminal, and control characters in it reach the terminal unchanged. The quote should stay short and print harmlessly.

Today ReadRow builds the problem text by running the bad cell through GbkToUtf8 and placing it between the quote marks. It applies no length limit and no filtering, so an escape sequence or a bell inside a cell reaches the terminal as is. I'll walk the GBK bytes one character at a time, stopping after 16 characters and adding "…". Counting in GBK characters keeps a two-byte character whole. A lead byte with nothing after it counts as one byte. Only single-byte characters below 0x20, or equal to 0x7F, become "?".

The test uses a cell that starts with ESC, "]0;" and a title and ends with a bell, followed by ten Chinese digits. The expected text has both control bytes shown as "?", stops after 九 as the sixteenth character, and ends with "…". Other messages that quote cells probably need the same look.